When the main class window has already been closed and released, a later close request, such as one coming from the hosting shell, should simply be accepted and do nothing more. Also, chat messages currently sit tight against the chat view's edges and need some breathing room.

Right now `MainForm::closeEvent` always runs the leave path. It calls `beginLeaving()` if `leaving_` is not set, then checks `notInRoom_` and goes on from there. Once the form has finished tearing down, another close can still arrive, probably from the outer shell closing its children. When it does, the handler goes back through the leaving logic on a form whose resources are already gone. I'd rather not try to infer "already done" from `leaving_` and `notInRoom_`, because those flags describe the leave in progress, not its end. A `closed_` flag that is set once release is complete makes the handler return early with `event->accept()`. I still need to check that `closed_` is declared and set at the exact point where release finishes. A test should close the form, wait for release, close it again, and confirm the second close is accepted and `beginLeaving()` does not run again.

For the chat view, the fix is `ui->chatView->document()->setDocumentMargin(10)` in `buildWidgets()`, done before `ClassChat` takes the widget. `chatView` is probably a `QTextBrowser`, so that header and `QTextDocument` need to be included.